The bad-input table covers odd output nodes and names that are not UTF-8. It never checks how the tool behaves when the machine is short of resources. I want rows for runs that cannot create threads, runs limited to one thread or a few threads, and runs with a capped address space. Each such run must either write the whole image where the user asked or print one clear line saying why not. It must leave everything else untouched and must never die on a signal or hang. When the stitch completes with few threads, its pixels must equal those of an unhindered run.

Today the node test runs each row through RunTool with only arguments, a work folder and a timeout. The child gets the test process's environment and limits unchanged, so every row runs with as many threads and as much memory as the machine gives. Nothing in the suite tells us whether a refused pthread_create or a failed allocation inside ToroidalStitch or Tile ends in one readable line or in a crash. These are the failures users on constrained boxes would hit first.

To constrain the child I need a way to shape its start. I'll add a ChildSetting carrying extra environment variables and an address-space cap. RunChild applies them after chdir and before execv: setenv for each variable, and setrlimit on RLIMIT_AS when the cap is non-zero, exiting 127 if that fails. RunTool gains a defaulted parameter that passes the setting through, so other callers stay as they are. For threads I considered RLIMIT_NPROC. But it counts per user, not per process, so the result would depend on what else is running. Preloading REFUSE_THREADS_LIB with REFUSE_THREADS_BEYOND set is deterministic instead. It refuses threads beyond a count, the way a process limit would, and I expect it to report EAGAIN. That is why the zero-thread row expects "Resource temporarily unavailable".

The rows follow the table's existing shape. With Threads(0), ToroidalStitch onto kOld must fail with exactly one Quorvane line before any progress, and the old file must stay. With one and five threads, the stitch must complete at 256 x 256. A check then calls SameAsUnhindered, which reruns the same arguments in a scratch dir with the output renamed to free.png and compares pixels through PixelDifference. This catches a thread fallback that quietly produces different output. A one-thread Tile row covers the scaling and conversion that go through Qt's pool. For memory, a 700 MB cap on a stitch must print "Stitching To Itself: 1" on stdout and then the MVCImage not-enough-memory line, keeping the old file. A 2048 x 2048 Tile in 500 MB must still complete. Because that refusal line starts with MVCImage rather than Quorvane, IsOneClearLine's pattern has to accept both prefixes, or Judge would reject a correct run.

AddressSanitizer is the awkward edge. Its runtime wants to come first among preloaded libraries, so under ASan the thread setting appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. An address-space cap cannot work there at all, because the shadow memory alone would exceed it. NodeCase gains an addressSpace flag. Rows carrying it are skipped when __SANITIZE_ADDRESS__ is defined, and they join the skipped list whose message now names both reasons. I'll rename the test to OutputNodesNamesThreadsAndMemory and widen the leading comment to say what the new rows promise.

Whether 700 MB really sits below what the stitch needs is an assumption about the current implementation. So is 500 MB being above what a 2048 Tile needs. Both figures probably need checking on a release build, and if allocation patterns change they will drift. The thread-refusing library also has to be built and its path defined as REFUSE_THREADS_LIB in the test build; that still needs a look. The preload is only in effect inside the child.

The test should pin down exact stderr text for the refusals and unchanged folders apart from the named output. It should also require identical pixels against an unhindered run, and that no row exits on a signal or hits the timeout.